The benchmark trains on only easy ham and spam, and it evaluates on the same kinds of mail. The hard-ham group is never used, so the score says nothing about hard legitimate mail. Hard ham should appear in both the development set and the held-out set, in two separate parts that never overlap, so the measured accuracy reflects realistic false positives.

Today main calls LoadCorpus twice with inline group lists. It loads easy-ham-1 and spam-1 as development mails and easy-ham-2 and spam-2 as fresh mails, then shuffles both lists with the same seed and caps fresh at 1000. There is no second hard-ham folder, so hard-ham-1 has to be split by message id. That split must be identical everywhere the corpus is loaded. If each benchmark entry point copied its own group list with a filter, the two halves could drift apart and leak held-out mail into development. So I route main through LoadDevelopmentSplit and LoadHeldOut, which hold the group lists and the id filter in one place.

The filter reads an id list whose path comes from CORVALITH_HARD_HAM_DEV. The build has to define that path, and the file has to exist. The ham count in main now includes hard ham. Other callers of LoadCorpus that pass pairs probably need a look, since the group type changes. A test should check that the two hard-ham subsets together cover every file and share none.